Two test files each build the same five-field FAQ-style table by hand: the same field names, types, sizes and subtypes, and the same two keys. The copies can drift apart, and any change to the table's shape has to be made in every copy. The table definition should live in one shared place, and both tests should keep creating an identical table at the path they give.

Today the table-creation helper, called CreateVellum in this file and CreateFAQTable in the other one, fills five TFieldDefinition entries. They are Subject as a 100-byte string, DateAdded as a date, Note as a memo blob, FAQName as a 50-byte string, and Auto as an autoinc integer. It builds two keys: a unique key on fAuto and a "ByFAQName" key on fFAQName. It then calls CreateDataFile on an exclusive TDataFile with a block size of 512. The two copies differ only in where the file name comes from. The fix is to move the body into a support source under tests/support, exposed through faq_table.h in a Faqtable namespace. The helper takes the file name as a parameter, which covers both callers.

I am keeping the local wrappers as one-line forwards so that the existing call sites in both tests stay unchanged. I could edit every caller instead, but that would add churn for nothing. The fAuto and fFAQName constants are probably local to each test. The shared helper needs its own copies of them, and I should check that they still match the field numbers. The new source file also has to be added to the test build for both test targets. No new test is needed. The existing tests should pass unchanged, which shows that the shared helper produces the same schema as before.